Totals on printouts are wrong once they get large or have many lines. A sum of 470 charge lines at the largest quantity, 9999999999.99, does not print 4,699,999,999,995.30. A thousand of the largest amount loses its cents. Even small tenths such as 0.1 + 0.2 can miss by a hair. Subtotals and totals must be the exact sum of the decimals the billing system stored, rounded once by the pattern the same way a single number is. A total with no pattern should print the way a quantity prints. Anything else produces printouts that do not reconcile with the ledger.

Today the report's Sum node starts a double at zero and adds each row's value as `toDouble()`. It then hands the result to `formatValue` with the node's pattern. A double carries only about fifteen or sixteen significant digits, so a sum in the trillions with cents is already at the edge. Each addition can also round away a little, and these errors build up over hundreds of lines. The pattern's rounding then starts from a figure that is already off, so the printed cents can be wrong. The per-number path cannot fix this, because the damage happens in the adding, not in the formatting.

I want to add the numbers as decimal text. `plainNumber` already gives the decimal a stored value was read as. If I add those digit strings, with their own scale and sign, the result is exact at any size. A fixed integer count of cents looks tempting, but quantities and amounts do not all have two decimals; the "scales grow" row expects 6.5841 from 4.0841. So the scale has to grow with the inputs. Once the sum is a decimal string, printing it by a pattern also has to work on the string. Going back through a double would throw the exactness away again. So I need a decimal formatter that uses the same patterns and the same half-away-from-zero rounding as `formatNumber`.

The edge cases are about sign and rounding. A sum that cancels to nothing, like 0.1 + 0.2 − 0.3, must come out as "0", not "-0". A negative value that rounds to nothing, −0.001 under "#,##0.00", must print "0.00" without a minus. A half rounds away from zero, so −2.5 under "0" prints "-3". Rounding can carry into a new digit, so 999.995 prints "1,000.00". A pattern with no integer digit, "####.00", prints ".50". Infinities and NaNs should still behave as a double would, and a text that is not a plain decimal is given back unchanged.

Beyond the Sum node, the pattern-less path needs attention. It currently prints a whole number as an integer and anything else with "0.00". That behaviour belongs in one place, as a quantity is kept: "3", "0.25", "2.50". Both the single-number path and the total path should use it. The counted-noun handling ("1 item", "2 items") also has to work for a total, with "one" decided from the exact text.

The tests should fix the sum text and its formatted form for each of the cases above. That includes 470 × 9999999999.99 giving "4699999999995.3" and "4,699,999,999,995.30", and 1000 × 9999999999999.99 beyond what a double holds to the cent. They should also cover the empty sum and each sign and rounding case. A separate set should check how quantities print without a pattern: whole, quarter, half, the largest, and negative.